Every window tints its labels and lists by hand: copy the palette, change one role, set it back. Three lines are repeated at each place. The dark grey text colour is defined over and over under different names, such as kLinkText, kNextText and a decimal kDarkGrey, and these can drift apart. The style header's comments speak of "forms" and "the design" in a way that no longer explains anything. I want one shared dark grey and one short way to give a widget a colour for a role. I also want comments that say what the values mean.

Today the alert popup, the tour window and the main window each colour widgets the long way. They take the widget's palette, call setColor for one role and call setPalette. The alert's caption band calls setColor twice on one copy, once for Window and once for WindowText. The 0x404040 grey appears as kLinkText in the alert popup and the main window and as kNextText in the tour. The main window also has kDarkGrey = 4210752, which is the same value written in decimal. Nothing ties these together, so a change to one would quietly miss the others.

I'll put a free function in the style header that takes a QWidget&, a QPalette::ColorRole and a QColor. The header needs QPalette included for the enum but only a forward declaration of QWidget. The body lives in the .cpp, which includes QWidget. The function must start from widget.palette(), not a fresh palette, so other roles keep what the widget inherits. Calling it twice on the band must leave both roles set. I'd rather use this than style sheets, which would fight the fonts and the custom painting. A dark grey constant in the header replaces the local copies. The alert's frame colour becomes the Colour number 0x000001, turned into a QColor with colourOf like the rest. Because red sits in the low byte, that gives (1, 0, 0), the same as before. The Colour comment should note that hover() relies on that byte order.

Tests should check three things. First, tinting one role leaves the other roles unchanged. Second, two calls keep both colours. Third, the shared grey and the frame colour convert to (64, 64, 64) and (1, 0, 0).